The Ties demo score never shows a note whose tied pieces include a dotted value. That leaves the placement of ties next to augmentation dots unexercised. The demo needs such cases, in both tie directions, so this rendering can be checked by eye.

Today Ties in the demo song adds six notes in voice 0. These cover ties across the beat and the bar: E4 at 24 for 72, A4 at 144 for 96, the C5/E5 pair over the barline, and F4 at 384 + 96. None of them probably splits into a dotted piece followed by a tie. So the case where the tie has to start after the dot, not on top of it, is never drawn. I want two more notes in the following measure, starting at 576. They get odd offsets of 12 and 108 and a length of 84, so the notation probably has to break them into a dotted value plus a short remainder. I am using A4 and D5 so the ties fall on opposite sides, one bending down and one up.

I am extending the existing AddNotes call rather than adding a new function. That keeps the demo grouped by feature, and I am reflowing the initializer list so each note sits on its own line. A short comment explains the intent. The check is visual: each tie should begin clear of the dot and curve the expected way.